Opening a file, and comparing a document with a file, both read the whole file and then widen every line break to CR LF. On a large file the widening probably needs a second, larger buffer, so memory peaks far above the text's final size. Reading should yield CR LF text without that extra peak.

Today both LoadFile implementations and compareWithFile call readFileBytes into a string sized for the raw bytes, then run fixlines over it. Any widening of LF or lone CR to a pair then has to grow that string, probably by reallocating and copying while the old block is still held. I don't want to change readFileBytes itself, because other callers may need raw bytes. Instead I'll add a reader that clears the text, takes st_size from openForReading, clamps it at zero, and reserves twice that before readAll. The reserve is skipped unless size is at most max_size()/2. Only pages actually written get touched, so the unused reservation costs little. I still need to check that readAll fills the existing buffer rather than replacing it. If it replaces it, the reservation is lost. A zero st_size, as with a fifo, just means no reservation.

The three callers switch to the new reader and drop their own fixlines calls. The header needs a declaration and a comment. A test should pin down the cases: an empty file, text with no break, LF only, a lone CR, an existing CR LF kept as it is, LF followed by CR becoming two breaks, and embedded NUL bytes preserved. It should also check that a missing file returns false, leaves the text empty rather than stale, and reports "No such file or directory".